The warnings about variables that are read but never given a value come out in an order that changes from run to run. Because these warnings are capped, which ones appear also changes. The same program should always produce the same warnings in the same order.

The unassigned-variable pass keeps its per-variable records in an unordered_map keyed by Variable pointer. report, namesInReach and assignedElsewhere all iterate that map, so their order follows pointer hashing and allocation rather than the source. With a cap on warnings, that decides which warnings survive. Sorting by pointer would not help, since addresses also differ between runs. Keying by name fails too, because names are shared across functions. Instead I'll give each Variable a number equal to its index in Program::variables, set by one shared creator on Program. Then the pass can keep a vector of Use indexed by that number and walk p_.variables in the order the variables were made.

In this checker, declareGlobal, newVariable and hiddenVariable each push_back and take back() directly. All three have to go through the creator, or number stays 0 and different variables collide. Any other place that creates variables still needs a look. uses_ must be resized, not reserved, so a variable that is never touched has a default Use and is skipped. A test should run a program with more warnings than the cap and check that the same warnings come out in creation order every time.